Logging calls across the scripting plugins pass severity as bare integers, like 4 for a parameter-check failure. A reader cannot tell which level is meant. The calls should state their severity by name so the intent is clear and consistent across files.

In the logging plugin, ArgumentsPass calls Script::CheckParameters and logs "Incorrect parameters: %d" through LS_LOG_AT when the check fails, passing the literal 4 as the level. The same literal, and a 2 for the "Unable to find plugin" case, appears in the queue, timer provider and plugin factory files. Nothing is wrong with the output today. The problem is that nothing ties 4 to "error" or 2 to "warning" except convention, so a reviewer has to look up what each number means. I'll replace them with the named ETWLogging levels: kLevelError where 4 was used and kLevelWarning where 2 was used. This probably keeps the emitted values the same, but I still need to confirm that those constants really equal 4 and 2.

I'm not adding a local alias or a per-file constant. Using the shared ETWLogging names keeps every caller on one vocabulary. The same swap has to happen in every file that passes a literal level, and I'll tidy the stray blank line at the end of this file while I'm in it. A test can check that a failed parameter check still logs at the error level with the argc in the message.